When a mail's HTML is shown as plain text, the whole conversion and insertion runs on the GUI thread. A very large message can freeze the window for as long as that takes. Showing the text of any mail, however long, should leave the window responsive. Callers waiting for the view to settle should still learn when all of the text is on screen.

Today ShowTextOf calls setPlainText with WithBoundedLines(MailTextOfHtml(html), LineLimit) all at once. Both the conversion and the document layout run synchronously, and their cost grows with the text. Lines are already capped at LineLimit, so no single line is costly. The cost is the total length, and that has no bound. I want to move the conversion onto a worker with QtConcurrent::run behind a QFutureWatcher. When it finishes, a zero-interval timer appends about 256K characters per tick at the document end, cutting each piece after the last newline so pieces hold whole lines. When everything is in, I move the cursor to the start and emit Filled. Simply running setPlainText after the worker finishes would still block on layout, which is why the insertion is chunked.

A second ShowTextOf call must stop the timer, disconnect the old watcher and clear the view, so stale results never land. The destructor disconnects any running watcher for the same reason. The html view's WaitForSettled must treat TextOnly as settled only once filling ends and must listen for Filled. ReadPageHtml for TextOnly can return the given html directly. Tests should cover a huge mail reaching Filled with the exact full text, and a quick second call winning over the first.